The connection wizard has no entry point in this header. Callers can fill the link tree, but they cannot open the wizard that sets up a drive link. Add a way to start the wizard from the link-type page and show it modally, using the app's shared context. Also fix the header's stale comment that points to the connect and failure-dialog declarations.

Today this header forward-declares ShellHooks, UiPrompt and TimerFactory. The only thing it exposes is FillLinkTree, which fills TreeView1 from the session's link record. The wizard pages added alongside (SerialPortPage, ConnectionFailureDialog and others) each take an AppContext& and read the session, shell hooks and prompts from it. So it makes sense for the wizard's entry point to take the same AppContext instead of three separate collaborators. I will replace those three forward declarations with a single `struct AppContext` and declare OpenConnectionWizard(AppContext&). It creates TForm2 and runs it modally, and the pages exist only while the wizard is open. The pages return WizardBack or WizardCloseAll through done(), so the chaining between pages probably lives in the implementation, not in this header.

I also want to write down the convention FillLinkTree already relies on: each node's picture index is stored in Qt::UserRole of column 0. The trailing comment should name Connector.h and ConnectionFailureDialog.h instead of listing symbols. A test should check that FillLinkTree stores that role value, and that the wizard dialogs are gone once OpenConnectionWizard returns.